The More tab offers no way to choose what goes through the VPN: the whole system, the desktop's system proxy, or only the local SOCKS proxy. Users should be able to pick the mode there. Choosing the whole system needs the vemko-netd helper, and the app should install it once, after asking for the administrator password.

Right now makeMoreScreen builds a MoreView from the model, updater, store, desktop, a login item and the origin, and returns it. The view has no tunnel-mode control. The login item already follows a pattern: it comes from the context when one is given, and otherwise falls back to XdgLoginItem::forThisApp(). I'll give the helper installer the same shape. ScreenContext gets an optional helperInstaller pointer. When it is empty, I build an installer that elevates through /usr/bin/pkexec, uses HelperInstaller::bundledFolder() and HelperInstaller::defaultInstalled(), and is parented to the view so it is freed along with it.

The choice itself goes onto the view through addTunnelModeChoice(context.vpn, installer), after construction. I keep it out of the constructor so the existing signature stays as it is. Tests inject their own installer, where a shell command stands in for pkexec and a flag or a mark file decides whether the helper counts as installed. So no test ever runs anything as root. Tests should check that picking system while the helper is missing starts the install, and that a failed or refused elevation leaves the mode unchanged. They should also check that once the helper is present, the mode does switch.